The calculator's stack operations for copy, index and roll report failure when they reach deeper than the stack actually holds. Such an out-of-range request should instead be a harmless no-op that leaves the stack untouched and reports success. Running out of capacity should still count as a real failure.

Right now `CalculatorStack::copy` returns false when `count > depth()` and also when `depth() + count > kCapacity`. `index` returns false when `position >= depth()`, and `roll` returns false when `count > depth()`. Non-positive counts and negative positions already return true without touching the stack. So "asking for nothing" is treated as a no-op, but "asking for more than exists" is treated as an error. The two cases are inconsistent, and the wanted behaviour is to treat a request past the current depth the same way: return true and change nothing.

In `copy` I split the combined condition. `count > depth()` becomes an early true. The capacity check stays separate and still returns false, because pushing past `kCapacity` is a genuine overflow, not a reach below the bottom. I'm not moving these checks into callers. Keeping them in the stack keeps every caller consistent.

Whatever interprets the return value probably needs a look to confirm it treats true as "continue". Tests should pin down several things. Each operation with an out-of-range argument should leave depth and contents unchanged and return true. `count == depth()` should still act normally. `copy` should still return false when the copy would exceed `kCapacity`.